The version-resource reader has its own private UTF-8 encoder, while the registry tool now needs the same encoding for its .reg export and its error messages. Two copies of one routine can drift apart. There should be one UTF-8 encoder that both places use. Version-resource text must decode exactly as it does today.

The version-resource reader turns resource strings into UTF-8. They are UTF-16 in the 32-bit resource form and Latin-1 bytes in the 16-bit one. It does this with a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The registry tool now formats characters such as "U+2603" with their UTF-8 form for its export error messages, and the .reg conversion will probably need the same encoder. Rather than copy the function a second time, I am moving it into a shared platform/text/Utf8.h and deleting the local copy here. The call sites in this file stay as they are. They need only the include and the same name and argument order, appending to a std::string from a 32-bit code point.

The shared version must keep the same byte output at each range boundary, so decoded version strings do not change. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and compare the bytes. It should also check that a surrogate pair in a resource still comes out as one four-byte sequence. I still need to look at whether the shared header takes char32_t or std::uint32_t, so the existing calls convert cleanly.